A passport record has no place to keep the DocumentReader used to read its page, and there is no way to check that. A fresh record should have none, and once one is set it should survive reset(), the way the MRZ and the chip already do.

Today a passport record keeps its scan, its MRZ data, the chip model and an image analyzer. reset() throws away the scan and swaps in a new imageAnalyzer, but the MRZ and chip stay, and the ResetKeepsTheMRZAndTheChip test pins that down. The DocumentReader that reads the page is not held by the record, so reading the page again later or comparing against it means building a new one. I want the record to hold a shared_ptr to the reader, with a getter documentReader() and a setter setDocumentReader().

A reader is tied to one page read, like the MRZ, so reset() should keep it rather than clear it or rebuild it the way the analyzer is rebuilt. In FreshRecord I'll check that documentReader() starts empty. In the reset test I'll set a reader made from an empty Image with orientation up, call reset(), and check that the same pointer comes back, while the existing checks on the analyzer and the scan stay as they are. The Passport header and implementation need the member and both accessors, and reset() must leave the member alone.